The reliability matrix test keeps a separate helper that builds each cell's test name, although only the suite instantiation ever uses it. I want the naming kept where it is used, with every generated test name exactly as it is today, so existing filters keep working.

Right now `CellName` joins the tool's label, the entry in `kKindNames` for the cell's kind and the entry in `kCancelNames` for its cancel mode, with underscores between them. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` only forwards `info.param` to it. Nothing else in the file probably calls it, so a reader jumps away from the instantiation to learn what the names look like. I'm tidying test code in several places at once, so I'll write the concatenation directly in the lambda and drop the helper instead of keeping or renaming it.

The one thing that must hold is that every name comes out unchanged. That means the same three parts, the same order, the same separators, and the same casts of `kind` and `cancel` as indices into the two name tables. The tables stay above the lambda. gtest requires unique names made of letters, digits and underscores. That was true before, so the test still checks it, and any clash or bad character in a label would still fail at instantiation. A listing of the suite's tests should produce the same names before and after.